The `count_up()` helper in the benchmark support code builds its action bytes in two steps: it first creates a vector, then appends a second batch to it. This makes the bytecode hard to read as a single sequence. It should return the whole byte sequence as one readable literal, with a short note marking the add-and-store tail. The bytes it produces must stay exactly the same.

Right now `count_up()` declares a local `swf::Bytes out` holding the two pushes of "c" and the `action_get_variable`. It then calls `out.insert` with a second brace list: a push with type byte 7 and value 1, `action_add2`, `action_set_variable`, and a trailing 0. Finally it returns `out`. Splitting the sequence like this adds noise and suggests a boundary that has no meaning.

I'll return a single braced initializer of `swf::Bytes` directly. A comment marks where the integer push, add and store begin, and notes that the final 0 ends the actions. The order and values of the bytes must be identical, so nothing else in the file should need to change. Callers like `scene()` probably just splice this result in, but I should still look. A test, or an existing benchmark run, should show the concatenated bytes match the old output exactly and that the counter still increments.